When the launcher starts a calculator and the calculator's window has not yet appeared, looking it up fails straight away. RunCalc then wrongly reports that it does not answer. Also, shutting down a calculator closes only one copy when several run. The launcher should wait a bounded time for a freshly started calculator's window, close every running copy, and not lose or mishandle a close request made during that wait.

Today FindCalcWindow only looks for the window once. A calculator that RunCalc has just started may not have registered its main window yet, so the lookup misses it. RunCalc then reports the calculator as not answering, or the next click starts a second copy. ShutDownCalc closes only the main window, meaning a single copy. I want FindCalcWindow to wait for a calculator that RunCalc started, but only while its process still runs and only up to the request's time limit, so a crashed launch does not hang. ShutDownCalc should close every copy and return when each has handled it or timed out. The header comments need to state these contracts, including RunCalc's failure when the window never comes.

Because the wait now happens inside a click handler, the item frame has to keep the window's Close button live through TInputDuringWork. A close asked for during the wait gets deferred until the wait ends, instead of being lost or run mid-wait. Tests should pin down three things: the bounded wait when the process exits early, shutdown of multiple copies, and a close that arrives during RunCalc.